The report window has no way to leave bad stretches of data out of its figures. When a monitor records a digger, a storm or some other disturbance, the user cannot mark that span so that every tab, chart and periodic table stops counting it. The installation should keep one exclusion list beside the settings. The user should be able to add an exclusion from a span selected on a chart or a table, take the last change back with Edit > Undo Exclusion, and switch exclusions on or off with View > Apply Exclusions. Weather rules should add exclusions automatically, and changes other people make to the file should be picked up.

Today the main window owns the settings (cfg), the run-time status, the monitor catalogue and the grid views. Report building, period selection and chart sync are split out into report.cpp, period.cpp and sync.cpp. Nothing in it knows about excluded time, so every page shows the raw figures. I want the main window to own a TExclusions for the whole run, the same way it owns TCfg, and hand it to every page. That way one list drives the charts' bands, the italic table cells and the export.

I'm putting the exclusion handling in its own exclusionlist.cpp, following the split the class comment already describes, and extending that comment. The public side is small. Exclusions() hands out the list. ExclusionsUsable() tells pages whether the file could be read; if it couldn't, nothing may change the list and it must never be written, or a broken file would be overwritten. ExcludeSpan(sID, nFrom, nTo) opens the exclusion dialog. An accepted exclusion is added, saved and every tab rebuilt. If the save fails, the user is told and the addition is undone, so the screen never shows something the file doesn't hold. UndoExclusion backs out the last change and saves. I route the follow-up through the window even when a page writes the file itself, because only the window can rebuild every tab afterwards. ExclusionsSaved is the shared follow-up for saves made here or on a page.

The file can also change under us, since other users share the installation. So I keep dtExclFile, the file's time when it was last read or written, and leave it invalid when there is no file. ExclusionsFileChanged compares against that stamp, and StampExclusionsFile refreshes it after our own writes so they don't look like outside edits. Load mistakes and weather-file problems go on the status line once each; sExclErrorsShown and sWeatherErrorsShown stop the same message from repeating on every refresh. ApplyWeather returns the text it showed, so menuCfgClick can re-show it after UpdateStatus, which would otherwise hide it.

Menus: menuUndoExclusion sits in Edit, disabled until there is something to undo, and UpdateExclusionActions keeps it current. menuApplyExclusions in View is checkable, starts from cfg->ApplyExclusions(), and its handler stores the choice and rebuilds. Export gets a copy of the list only when exclusions are applied, so a re-read during the run leaves the dialog's copy alone.

Tests should cover the full round trip. A chart selection, and then a table row selection, goes through the dialog (accepted by a modal-answering timer) into rp_exclusions.csv beside the settings. The rebuilt chart shows a band, and Undo is enabled and removes the row from the file. Turning Apply Exclusions off shows the raw figures and is stored. On the chart side, bands should appear for the chart's own monitor and "*" rows, for all levels or a parameter the chart draws, and cover whole periods. Withdrawn rows, other monitors' rows and parameters the chart does not draw should show nothing.